Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and, in one test, computing the first N decimals of pi with MPFR. The copies have started to drift. One test names its reader `read_file`. One test computes pi itself while other tests already use a shared pi reference. The tests should share one definition of each helper so they cannot diverge.

This test file defines `slurp` (reads a path in binary mode into a string), `lines_of` (splits text with `std::getline`), and `pi_decimals`. That last helper builds an MPFR pi with extra precision, gets count+11 digits rounded toward zero, and takes the `count` characters after the leading "3". Other tests already reach `testsupport::pi_decimals` through `support/pi_reference.hpp`. I'll drop the local copy here and use that one, together with `testsupport::slurp` and `testsupport::lines_of` from a new `support/text_files.hpp`. I'll bring them in with using-declarations so the call sites stay as they are. Keeping them inside the anonymous namespace avoids clashes.

The other option is to leave each file's private copy alone, which is what the code does now. Doing that keeps the duplication and the naming drift. The shared `pi_decimals` has to produce exactly the same truncated digits as the local one did, or the expected-file comparisons will shift; I still need to check that. The other tests with copies get the same treatment, and the one using `read_file` switches to `testsupport::slurp`. The existing tests comparing `PI.DAT` against the expected text should pass unchanged.